The SPI EEPROM settings panel needs a write-cycle (tWC) control. Today the command line's "twc" key only reaches the EPROM panel's bar, and it stops at 100 ticks. That is too short for an SPI EEPROM write cycle. Let "twc" set the SPI EEPROM's write cycle as well, with a suitably larger range.

Right now RegisterUvEpromKeys registers "twc" as a track bar named tbTWC. Its range is 1..100, its panel is only "p27CSettings", and its help text calls it the EPROM wait. The SPI EEPROM panel (p25CxxxSetting) shows the same tbTWC bar for its write cycle. The key can't find that panel, and it rejects values over 100. The bar handler is getting a per-family ceiling, kSpiWriteCycleMax = 30000, used when the family is 6. The key should accept up to 30000 and leave the handler to clamp EPROM families back to 100. I'd rather share the one key than add a second "twc"-like name, because the serial keys' registration says twc stays the EPROM panel's bar.

To do this I list both panels as "p27CSettings|p25CxxxSetting". That assumes the registry treats a panel string split by "|" as alternatives, which I still need to check. The help text must give both meanings and both ranges. Since two widgets now carry the object name tbTWC, the window tests should look the bar up under the p27CSettings panel, not the whole window. A test should also check that twc 20000 on an EPROM part clamps to 100, while on family 6 it is kept.